The input line and output pane widgets each carry their own identical copy of the logic that reports size changes to the pane: mapped on show, zero size on hide, report only when the size really changes. The two copies can drift apart. Both widgets should share one implementation, and their reporting behaviour should stay exactly as it is today.

Right now InputEdit::event and OutputView::event both run the base class's event handler and then react to Show, Hide and Resize. On Show they set m_mapped and call ReportSize. On Hide, if the widget was mapped, they clear the flag, reset m_reportedSize to zero and send OnSizeChanged(0, 0). ReportSize does nothing while the widget is unmapped or the size is unchanged. The starting value of {-1, -1} means the first real size is always sent. The two copies are the same line for line, so I'm moving the state and logic into a small member object, QtSizeReporter. It holds the IPaneEvents reference and gets the widget and the event type after the base handler has run. I'm using a member rather than a common base class because InputEdit derives from QTextEdit and OutputView from QAbstractScrollArea, so the only base they share is Qt's own QAbstractScrollArea, which we cannot put it in.

Each constructor has to initialise the reporter from events. Each header has to drop m_mapped, m_reportedSize and ReportSize and include the new header. The behaviour must stay exactly the same. A Hide before any Show sends nothing. Hiding resets the stored size, so the next Show reports even when the size hasn't changed. A Resize while hidden reports nothing. Tests should pin down those three cases and the first report after Show. While I'm in here, the IgnoredEvents class that appears twice can become a single shared NullPaneEvents.